The fast path for calling a script closure in the interpreter's step loop is slower than it needs to be. To switch to the callee's frame, it follows a chain of dependent loads. It goes from the closure to its prototype, then to the decoded code, and only then reaches the entry step and argument prefix. It also goes back to the prototype for the count of owned heap slots. That chain sits right in front of the frame switch on every call. The wanted outcome is a call path where the frame switch waits on fewer loads. Call behaviour must stay exactly the same, because calls are the hottest path in the interpreter.

Today, when `call` sees a closure, it reads `c_->prototype()`, then `cp_->decoded()`, then `argument_prefix()` and `steps()` from that decoded code. Later it reads `cp_->owned_heap_count()`. Each load depends on the one before, so the check `prefix_ >= 0` and the new frame's `pc` are three loads away from the closure. The comment already says the goal is as few loads as the callee's code address allows, and the prototype hop is the part I can remove.

I will copy the three facts the call needs onto the Closure when it is constructed: the entry step, the argument prefix and the owned heap count. The call path then reads them straight from `c_`. `proto` still has to be set for the callee frame, but that becomes one load off the closure. It is no longer the thing the frame switch waits on. I could instead cache a pointer to the decoded code, but that still leaves one extra hop. Copying the three scalars avoids it at the cost of a few bytes per closure.

The cached values are only correct if a prototype's decoded code, its prefix and its owned heap count are fixed once any closure exists over it. I still need to check that nothing re-decodes or patches a prototype's steps afterwards, for example when a debug hook is installed or during lazy decoding. If something does, every cached `entry_` would go stale. The constructor must also be able to call `proto->decoded()`. Tests should cover calls where the callee's argument prefix is negative and so does not qualify for the fast path, calls with a bound `this`, calls with owned heap slots, and calls with a hook set, and check that behaviour matches what it was.